Today the wall's bearing check runs only when the case gives fa directly, and is skipped otherwise. Engineers usually have the foundation soil's properties (fak with its correction factors, or ck and φk) rather than a finished fa. fa should follow from those per GB 50007-2011. Where the strength formula's eccentricity condition e ≤ 0.033·b is not met, the verdicts should flag it for the engineer. The "not checked" note should say that either fa or soil parameters are missing.

The verdict list builder, in Stability, emits pk and pkmax, and NotChecked adds a placeholder when bearingChecked is false, with a note that only mentions fa. Stability results now carry a BearingCapacity with its basis, e, bStrength and strengthCondition. So right after pkmax I add a verdict for the §5.2.5 applicability condition: e0 against 0.033·bStrength. I add it only when the basis is kFromStrength and the resultant is inside the base (known). Otherwise e has no meaning. When the condition fails I mark it a warning rather than a failure, because the clause leaves that case to the designer's judgement.

I key it through Naming so seismic or other named variants stay distinct. The NotChecked note must now say fa or soil parameters are missing, since either route enables the check. Tests should cover these cases: no verdict for a given fa or a fak-only basis, a pass at e exactly 0.033·b, a warning just above it, and no verdict when the resultant lies outside the base.